Double-clicking inside an embedded web view (for example the player's movie) does nothing the program can act on. The page gets the clicks, but the hosting control is never told. I want the host control to report a left double click to the program, together with the modifier keys held, so the player can toggle full screen on an Alt+double-click, just as F11 does.

Today TWebViewHost creates the view and passes no click events upward. TWebView has callbacks for title changes and load completion, but none for clicks. The GTK backend sees a GDK_2BUTTON_PRESS on the WebKit widget, so the fix starts there. I will add a SetDoubleClicked callback that carries ctrl, shift and alt. The GTK handler returns FALSE so the page still gets its clicks. The test view gets a DoubleClick method that fires the callback.

In the host, I do not want to call user code from inside GTK's signal handling. Instead I post a new CM_VIEWDBLCLICK message to the control's handle, with the shift state packed into WParam. Dispatch then turns that message into OnViewDblClick, the same way input already arrives through the queue. I must skip the post when no handle is allocated. A test should check that a simulated double click reaches OnViewDblClick after the queue is pumped, carrying ssDouble plus the right modifier flags.